Everything the plugin host offers lives in one flat `korvel::host` namespace today: the setting store, module loading, the plugin session, the settings-window GUI, the recording canvas and the SDK tracing helpers. That makes it hard to see which layer a piece belongs to or what depends on what. The host should be split into namespaces by area: core, session, gui, canvas and sdk. The test helpers, fuzz target and SDK wrappers that use it should follow so the project still builds.

This file holds the test helpers `PanelHost` and `PartialPanel`. It reaches into `host::` for five things: `SettingsWindowHost`, `Setting`, `SettingFlags`, `loadModule` and `findSettingsWindow`. Once the host is split, the old qualified names stop resolving. Each one has to point at the namespace that now owns it. The setting types and module loading go to `core`, `findSettingsWindow` sits with the plugin session in `session`, and `SettingsWindowHost` belongs to `gui`. I am only renaming qualifiers here. The behaviour stays the same: the constructor still throws on a failed open or load, still throws when the plugin has no settings panel, and `value` still returns "(missing)" for an unknown name.

I could add a using-directive at the top of the file, or keep `host` alive as an alias namespace. Either would hide the layering the split is meant to show, so I'll write each qualifier out. Other files need the same treatment: the matching header, the plugin harness (`PluginSession`, `resolveGameEvent`, `DrawCall`/`RecordingCanvas`), the `CVarWrapper` sources with their `Quoted` and `traceCall` helpers, the fuzzer and the store tests. Any other file I haven't touched that still uses `host::` probably needs a look too. No new test is needed. The existing panel and store tests compiling and passing with only their qualifiers renamed is what shows the rename kept behaviour intact.